The FAT directory-entry code reads fields through bare byte offsets such as 11, 13, 14 and 16, spread over several places. A misplaced number would go unnoticed, and byte 13 is documented only as a long-name checksum, even though short entries also use it for creation-time hundredths. The fields should be read by name in one agreed way, and the layout note should describe byte 13 fully.

In this file, creationStamp reads the creation date at offset 16 and the time at 14. It adds the 10 ms byte at e[13], capped at 199. DescribeFolderCluster tests the folder attribute through e[11]. These are the same fields that the entry validator and the preview dialog read with their own literals. The DirEntry header now has a direntry namespace of named offsets, so I switch these reads to kCreateDate, kCreateTime, kCreateTenths and kAttributes. I use kCreateTenths for byte 13 here, not kChecksum, because this reads a short entry's timestamp, and the name should state which meaning applies. The layout comment in the header also needs to describe that byte's creation-time role.

No behaviour should change. The offsets map one-to-one, and the month/day checks, the min with 199, and the '.' exclusion stay as they are. The name copy still uses a literal 11, and the dot check uses e[0]. kNameBytes and kName could cover those too, but I am leaving them for now. A test should pin creationStamp to a known date, time and hundredths value, including one above 199 to check the clamp. It should also check that a live folder entry's first cluster still lands in Subfolders while dot entries are skipped.